Window kind 13, the per-player marks ranking, is still empty: nothing can be opened or exported for it. It should rank players by their average mark, on several pages (page 2 being goalkeepers) and by venue. A player should only be ranked once he has enough marked games, a share of the matchdays played, rounded up.

Today the window-kind registry has a "13 points per player" slot with nothing behind it. The cards-per-player window handles its own pages through its own PageCount, UpdatePopupChecks and PageClick. A second multi-page player window would copy that, so I am moving page handling into TPlayerRankingForm. It gets page popup items numbered from 100, one check per page, and an ApplyParameters that falls back to page 1 and all games when the page or venue is out of range. The cards window then drops its overrides, and the new marks ranking reuses the same code.

The eligibility rule is the part most likely to go wrong, so I am exposing it as a static TPlayerMarksRanking::MinimumMarkedGames(numerator, denominator, matchdays) and testing it directly. Three quarters of 10 matchdays must round up to 8, and two thirds of 9 gives exactly 6. With 3 matchdays, three quarters must still ask for 3. A zero denominator must return 0, not divide by zero. The player-window export test should also cover kind 13 with page 2: both languages, all four file formats, and an English goalkeepers title.